When the screen locks or an update installs while a sale is open, the till runs the "park the sale before we leave" step but ignores whether it worked. A failed park, such as a write the device did not take or a payment mid-send, is swallowed. Lock and update then go ahead as if the sale were put aside. Callers need to learn whether parking failed. Lock should still lock while keeping the sale behind it. Update installation should refuse, like every other way out of the till, so an open sale is never silently dropped.

Today runBeforeLeaveHook returns Task<void>. It copies the hook out of the slot, awaits it, and catches and logs any exception. A caller cannot tell "nothing to save" apart from "the park failed", which is why the header comment says lock and update "go on whatever it says". I want it to return Task<bool>: true when no hook is set or the hook finished, false when it threw. I keep the copy of the slot, because the till may clear it while the hook runs. I also keep catching, because lock must still proceed, and a bool is easier for callers than letting the exception escape. mayLeaveTill already gives a bool for the other exits, so update installation can probably use the same refusal path. That call site and the lock call site still need a look.

I am also adding a ParkFailedError type, derived from runtime_error, so the till can throw a specific error when the device did not take the parked sale. That is separate from a payment being sent. A test should pin down three cases: no hook returns true, a hook that completes returns true, and a hook that throws returns false.